Joining a span set (readSpanSet) and splitting an archive into one (writeSpanSet) each work out the packed length and the data descriptor length that follow a local header. They do it with the same logic written out twice. The rule should live in one place so the two paths cannot drift apart.

Right now writeSpanSet and readSpanSet each compute the same two numbers after reading a local header's extra field. The first is the packed length. They take h.packedSize unless it is 0 or span::kSaturated32, and in that case they fall back to record.packedSize from the central header. The second is the descriptor length. It is 0 when kFlagDataDescriptor is clear. Otherwise it is span::kDataDescriptor64Size if span::hasZip64Block(extra) holds, else kDataDescriptorSize. The comments above the two copies already differ a little, which is how drift starts.

I'll declare a small struct with packed and descriptor fields, plus a function taking flags, the local packed size, extra, and the central packed size. It goes next to hasZip64Block in this header, and the long comment moves onto it. I'm returning both values from one function, not writing two helpers, because callers always need both together. Both call sites then read the struct's fields and pass packed and descriptor on to announceLocalRecord. A test should pin down the cases where the local size is 0, 0xFFFFFFFF, or a real value. It should also check the flag both set and unset, with and without a Zip64 block.